When a channel's settings file cannot be read in full, pressing OK in the channel settings dialog should not silently replace it. This applies to both the CAN FD dialog and the classic USBCAN2 dialog, and to both causes: an I/O error during the read, or a last line cut short. The file may hold many filter rules that the dialog never loaded. OK should first warn the user, naming the file and saying it was not read whole, and replace it only if they say yes. On a no, the file must stay byte for byte as it was, with neither a success nor a failure message. The channel still opens with the settings shown.

The dialogs load their settings from a file: `setting/TRNB701Set.ini` for the CAN FD device, `USBCAN2Set.ini` for the classic one. That load can come up short. The read itself can fail with an I/O error, or the file can end in a cut line. In either case the dialog shows only what it got, plus defaults. I still need to check the save path on OK, but it probably writes the dialog's state over the file without regard to how the load went. A file with twenty `FLITER_` rules, of which only some arrived, would then be cut down to what the dialog happened to hold. The user would never be told.

The rest of the project already treats this problem the same way. A `sys.ini` whose start-up read failed is not written until a box at the end names the file and says "未能完整读取". The filter editor asks in the same words before writing over a rule file whose read failed. The channel dialogs should follow that rule rather than invent their own. The load has to remember that it did not get the whole file, whether from the I/O error or the cut last line. The OK path must then ask before writing, in a "警告" box that shows the file's absolute path. Refusing to save at all would trap the user, who may well want the dialog's values to win. Saving and warning afterwards is too late.

A no has a specific meaning. It is not a failed save, so there must be no "保存失败" error and no success message either. The dialog still returns 1, so the channel opens with exactly what the dialog shows, and that configuration simply is not stored. A yes replaces the file with a full, newline-terminated write through the usual save. Its failure reporting, tested separately, stays as it is. Every box must be answered, and nothing may remain pending afterwards.

The two causes reach the dialog differently, and the test has to show both work. The I/O-error case uses the read-fault helper, keyed on the file's name, and it should see exactly one read hit. The cut case drops the last five bytes of an otherwise good file and gives the helper a name that matches nothing, so there are zero hits. If the dialog read the file twice, or read it through some other route, the hit count would expose that.

The test should loop over all eight combinations: classic or CAN FD, cut or I/O error, yes or no. For each, it should pin down that the warning box names the absolute path and says the file was not read whole. It should check that there is no save-failure box and that the dialog returns 1. On no, the file must be byte-identical to before. On yes, it must differ and end with a newline. The fault-injection soak test should also drive these dialogs' OK with every later box answered no, so the cycle runs under the fault shim as well.